The link preview image generated for a calendar site always draws the full set of numbered balls, even when the calendar has fewer days. A short calendar therefore advertises doors it does not have. The preview should show only as many balls as the calendar counts, taken from the first places of the usual drawing. The reported size of the image has to follow the same count. When the preview file cannot be written, the failure should come with a reason the user can act on, and not just a bare false.

Today `ImageApercu::dessiner` takes only the calendar name. It loops over every entry returned by `placesBoules()` and numbers each ball i + 1, so the picture never depends on how many days the calendar has. `ecrire` hands the drawn image straight to `QImage::save` on the path and returns its bool. `taille` caches the PNG's byte size per calendar name in function statics behind a mutex. For all three I add an `int nombre` parameter. The drawing loop then stops at whichever comes first, the end of the places or `nombre`. A calendar with more days than there are places still gets every place, and a count of zero or less draws no ball.

The cache in `taille` keys only on `dernierNom`. Once the count affects the image, two calendars with the same name and different lengths would share a stale size. So I also store `dernierNombre`, compare it in the invalidation condition, and update it when the image is re-encoded.

For `ecrire`, when QImage's save to a path fails, it gives no cause: the disk may be full, permission may be denied, or the folder may be missing. I encode the PNG into a `QBuffer` over a `QByteArray` first and return false if that encoding fails. The bytes then go through `EcritureFichier::ecrire(chemin, octets, raison)`, which probably already reports a readable reason for other generated files. That keeps one way of writing files and one source of error text, and avoids a second ad-hoc error path here. The new `QString *raison` out-parameter carries the reason up. Every caller of `dessiner`, `ecrire` and `taille` has to pass the calendar's day count, and `ecrire`'s callers should show the reason. The header needs the new signatures, and I still need to check how the site generation code supplies the count.

Tests should pin three things. A preview drawn for a short calendar differs from the full one and matches it on the balls they share. `taille` returns different values for the same name when the count changes. Writing into a directory that cannot be written returns false with a non-empty reason.